"Go to start" scrolls the map so the player's start tile should sit near the middle of the view. It does this by assuming 32-pixel chips. When the user has zoomed the map in far, the player can end up off-screen. The player should be visible at every zoom.

Right now GoStartingPlace finds the kPlayerStartTile cell and calls ScrollTo with x minus the view width over 64, and the same for y. That puts the player half a view of 32-pixel cells from the top-left corner. It never checks how big the drawn cells really are. At a large zoom, half a view's worth of 32-pixel cells can be more cells than the view holds, so the scroll goes past the player. The fix is to use the real cell size when the user has picked a zoom in the view, which is when chosenZoom() is above zero. In that case I divide by twice viewGeometry().chipSize. When the view follows the options' chip size, I keep kFullChipSize, so that case still gives width over 64 as before. I am not switching to chipSize in every case because that would change the old placement with mini chips.

A test should put the start tile somewhere and resize the view, since the window is never shown. It should then trigger GoToStart at several zooms, including 0 and large ones, and check that the player's cell lies inside the visible range. At zoom 0 it should also check that scrollX still equals 60 minus width over 64. ScrollTo probably clamps at the stage edges, which still needs a look.